The static analyser still flags the default setMouseIcon in ControlHost for taking its PicturePtr by value and never using it. The pass should come out clean without changing how hosts receive the icon, so real warnings are not lost in noise.

The base ControlHost::setMouseIcon takes a PicturePtr by value, ignores it and returns false. The performance-unnecessary-value-param check sees a copy the body never uses and asks for a const reference. The signature is a virtual interface, though. PicturePtr is probably a counted smart pointer, and by value is the sink form: an override that keeps the icon can move it in rather than copy from a reference. Changing the parameter type would also force every override to change with it. So I keep the signature and silence the check on that one line with a NOLINT naming the exact check. I add a comment saying the by-value choice is deliberate, so nobody "fixes" it later. The body moves onto its own lines to make room.

Behaviour stays the same: the default still refuses with false. Overrides of setMouseIcon need no change. I would still look over them to see whether each one moves the icon in. No new test is needed. What matters is that the analyser run no longer reports this spot and that existing host tests still pass.